The web-service client cannot talk to the management service. It offers no admin sign-in and no admin calls for registering, deleting or resetting users, binding or unbinding devices, or looking up a device by serial number. Add them, each delivering a clear integer or boolean outcome.

The operation table is indexed by op_id, and reader_kind says how each reply is read. Every existing kind either reads into the session's shared reply document (code, count, code_desc) or leaves it to a dedicated handler (own). The admin calls return a bare integer. I could reuse count, but count walks the session's reader_ and gives -99 when there is no text. The admin contract is different: -1 when the walk finds no integer, and 0 on transport failure. It also must not overwrite the reply document the ordinary session keeps.

So I am adding a reader_kind, admin_int, that parses into its own reader, and seven op_ids appended before count_, in the same order as the table, because the table throws if it is out of order. Authenticate and GetDeviceInfoBySN use own handlers. Tests should pin down that only an exact "true" signs in, that the admin request carries no cookie, and that an empty answer reads as unreadable.